WAV files are still written in two steps: first a header with both sizes 0, then the file is read back, the sizes and samples are filled in, and it is written again. Between the two steps, or after a failure in the second, the file sits on disk as a 44-byte header that claims no data. Any bytes an older, longer file left behind are also kept. Every WAV file should instead be written whole, header and samples together, so that no reader ever finds one with its sizes still 0. Only the one-step writer and the in-memory image should remain.

Today there are three ways to produce a WAV. WriteWaveHeader writes BuildWaveHeader's bytes as the whole file, with both sizes 0. WriteWaveData reads that file back, runs fillWaveData on it and writes it out again. fillWaveData sets both sizes, grows the buffer if it is short but never shortens it, and copies the samples in from offset 44. WaveImage and WriteWaveFile already build the full result in one go. WaveImage reuses fillWaveData. WriteWaveFile repeats the size check and calls setSizes itself, so that on a little-endian host it can hand the samples to writeCacheFile without copying them.

The two-step pair is the problem. After the first step, or when the second step fails, the file on disk is a header with zero sizes. The "never shortens" rule also keeps stale bytes from an earlier file behind the data. The one-step writer already replaces the file whole or not at all, so the two-step functions can simply go. I don't want to patch them up. Callers probably only used them to end up with WaveImage's bytes, and the header comment already describes WaveImage as "as the two steps above leave it on disk". I still need to look through the project for any remaining callers of WriteWaveHeader and WriteWaveData.

With them gone, fillWaveData's growing and its check for a missing header have nothing left to guard. What WaveImage and WriteWaveFile really share is the header with both sizes filled in, plus the refusal to exceed a WAV file's 32-bit size. So I'll fold that into one helper inside the anonymous namespace that returns the 44 header bytes. It takes the samples, the rate and a name to put in the "too many samples for %1" message: "one WAV image" for WaveImage and the path for WriteWaveFile. WaveImage then resizes to exactly 44 plus twice the sample count and copies the samples little-endian. It skips the copy for an empty buffer, since that may have no storage to read from. WriteWaveFile keeps its existing write path, and its local n becomes a qsizetype worth of bytes.

Edge cases are the empty buffer, which must give a 44-byte file with a data size of 0 and a RIFF size of 36, and a sample count where n + 36 exceeds INT32_MAX, which must throw rather than wrap. The header comment should now describe writing in one step and why. The test that checked the header with zero sizes, the test of in-place completion, and the failure test for the two functions all have to go.

The dot-element test should check both WaveImage and the file WriteWaveFile writes against the same bytes. That means a 4300-byte size, the exact 44-byte header in hex, and every sample at 44 + 2i. A second test should pin down that SampleRate and ByteRate follow the rate for 8000 and 16000. Where it's practical, it should also check that the header throws rather than wraps.